Today a new field on Dokument has to be written in several places: the class members, the name tables, and a second set of tables for the compact record, with a test that only checks they agree. The compact record's header is also laid out by hand for exactly 92 amounts, so adding a VAT rate (about 98 amounts) would push the width code into the wrong bits. Reading a field with an out-of-range number quietly returns an empty text or 0.0. I want one description of the fields, a header that follows the number of amounts, and misuse that stops test builds.

Right now the fields of Dokument are written out by hand in the class. The X-lists in model/pola_dokumentu.h produce the field numbers, the description tables and the compact record's field reads, and that header includes model/dokument.h. Beside the name tables polaTekstoweDokumentu and polaLiczboweDokumentu there are parallel tables, polaTekstoweZwarte and polaLiczboweZwarte, which carry the id and the default value. The test TabelePolJakPolaRekordu mostly checks that the two sets match on name and member pointer. That duplication is what makes adding a field error-prone.

I am turning the lists into the only description. Dokument will build its members from POLA_TEKSTOWE_DOKUMENTU and POLA_LICZBOWE_DOKUMENTU, with each amount's default taken from the list. The include runs the other way now: dokument.h includes pola_dokumentu.h, and pola_dokumentu.h no longer includes dokument.h. The comments on field meanings ("KRJ"/"ZAGR", RRRRMMDD, "TAK"/"NIE") move into the lists. The single pair of tables gets the id and the default, so the *Zwarte tables go away. Every test that indexed them switches to polaTekstoweDokumentu and polaLiczboweDokumentu. The table test shrinks to checking numbering, the default bit for bit against a default Dokument, and a couple of fixed points such as "nazwaKrótka" and kursWaluty = 1.0.

For the header I would rather compute the layout from the amount count than keep constants tuned to 92. The mask takes n bits. The two-bit width code starts at bit n, unless n % 8 is 7, where it would straddle a byte and moves up to the next byte boundary. The count of stored amounts sits in the byte after the code. After it come one-byte prefix counts for groups 1 onward, so the header ends at that byte plus (n+7)/8. For 92 this gives the code at bit 92 (bits 4..5 of byte 11), the count at byte 12 and a 24-byte header, the same as today. 94 keeps the code in bits 6..7 of byte 11. 95 moves it to 96, 98 gives 26 bytes and 255 gives 65. I test these cases explicitly and then sweep n from 1 to 255, checking that the code never precedes the mask bits, stays within one byte, and that the following offsets hold.

The layout is easy to get subtly wrong, so I also want one small document written out byte by byte. It has three texts and four amounts, one of them amount 91 in the last mask group, which shares byte 11 with the width code, and kursWaluty equal to its default so it is left out. The expected bytes show the mask, the count, the group prefixes, little-endian doubles, 25 one-byte text ends and the text bytes. The default record's size should come out as 24 + 25.

Misuse changes too. An out-of-range PoleTekstowe or PoleLiczbowe, or a null pointer-to-member, is a bug in the caller, and returning "" or 0.0 hides it. In builds with usage checks it should abort with "numer tekstu spoza listy pol", "numer kwoty spoza listy pol", "pusty wskaznik na kwote rekordu" or "pusty wskaznik na tekst rekordu". The death test skips when checks are off.

The edge cases are the last entry of each list: sumaBruttoZakupu and waluta must still read normally through a member pointer, so a bounds check is not off by one. NaN and -0.0 must still round-trip bit for bit, which the existing tests already cover.